The colour decision is made twice today, once in the Windows console and once in the POSIX code. The two copies of the same NO_COLOR / FORCE_COLOR / CLICOLOR_FORCE rules can drift apart, and neither can be tested without changing the real process environment. Both platforms should decide colour through one shared rule that tests can check directly.

Right now `WindowsConsole::color_wanted` reads `std::getenv` through a local `set_and_not` helper and falls back to `on_console_`. The POSIX side has its own parameterless `color_wanted()` with the same documented rules. The Windows test `ColorAsOnPosix` has to redirect standard output to a file and call `_putenv_s` for every case. I move the rule into the console code as `color_wanted(VariableLookup, bool terminal)`. Each platform then reports only whether output is a terminal: the POSIX code through `output_is_terminal()`, the Windows console through `on_console()`. I pass the lookup in as a function pointer instead of calling `getenv` inside the shared function. That way a test can feed it a table of values without touching the process environment.

Each `main` passes a small wrapper around `std::getenv` to the shared function. The edge cases stay as they are. An empty NO_COLOR does not forbid colour. FORCE_COLOR or CLICOLOR_FORCE set to "0" or empty does not force it. NO_COLOR wins over both. The `ColorAsOnPosix` test goes away, and its cases (and probably more) should come back as a platform-free test of the shared function, for both values of `terminal`. The console tests that asserted `color_wanted()` now check `on_console()` instead.